The external and interactive CheckHealth only confirm that the reader is held and is still the same device. For a serial reader, nothing checks that the port runs at the configured line settings, or that a command-driven reader still responds. A reader that is misconfigured or not responding should fail the check, with the cause given.

Right now the serial channel gets nothing from the device health hook. The base class default passes with empty text. So DeviceSource::checkHealth reports success for a serial reader whenever the port is open and still locates to the same node. I want the serial channel to override the check. First it compares the port's baud rate, data bits, parity, stop bits and flow control against m_settings, and fails with the configured line text if any of them differ. Then, only for EscRead framing, it sends ESC e and waits up to a fixed kAnswerMs (1000 ms) for ESC y.

The awkward part is the wait. Bytes still come in through received(). I do not want to build a separate read path, so I divert them. While m_probing is set, received() appends to a QByteArray that m_probed points at, and returns before the reading check. That keeps the answer from being delivered as input.

In the header, a forward declaration of QByteArray is enough, because only a pointer is stored. A hang-up while waiting can close the channel, so I check isOpen() after the wait. A reset also ends any pending read, so if m_reading is set I send ESC r again afterwards.

Tests should cover four cases: a mismatched baud rate fails, a silent EscRead reader times out with the ESC e message, an answering reader passes, and bytes that arrive during the test are not delivered as input.